When the update's download stops at a device command whose answer came back garbled or never arrived, the stop box and the update log still say the command was not carried out, or that the file was not sent. In fact the command went out and the device may well have done it. Someone deciding whether to run the download again, or what state the device is in, is then misled. The stop should say plainly that it is not known whether the device carried out the command, and name that command. Real refusals and failed sends should keep their current wording.

Today every stop at a device command goes through `r7zzStdUpdatePage::downloadStops` with a fixed kind. Format, untar, copy and check use `kStopNotDone` ("command not carried out"). A put uses `kStopNotSent` ("file not sent"), and what it names is only the device path. The kind is recorded whatever the console code was. So a check that timed out after the link was lost (58) ends with "ST_DOWNLOAD_STOPPED_NOT_DONE check". A format answered with 51 says the format was not done. Neither claim is backed by the answer. Codes 51 and 53 mean a garbled reply (malformed or too long), and the time-out code, which the tests use as 58, means no reply at all. In every one of these cases the command was sent.

I want one place that decides this, not a check at each call site. Every command stop already goes through `downloadStops`, so that is where it belongs. I'll add a predicate next to `updCodeIsRefusal`, `updCodeReplyNotKnown`, true for 51, 53 and the time-out code. I'll also give `updStopKind` an optional `command` field, which defaults to null. When a kind that has a command meets one of those codes, `downloadStops` recurses with a new `kStopNotKnown` kind. Its log words are "outcome not known, answer garbled or missing". The field holds what goes before the named thing to turn it back into the command. For `kStopNotDone` that is empty, since the name already is the command. For `kStopNotSent` it is "put ", so the stop reads "put A:\filesys.tar" and not just a bare path. This way the not-known stop always names the full command that went unanswered.

Kinds with no command stay as they are: blocks not switched, folder not listed, listing empty, and the rest. Those are not "the device did or did not do X" claims in the same sense, and I don't want to reword them here. Refusal codes such as 5, and 50, which is not in the predicate, still give "not done" or "file not sent". The first stop recorded still wins, because the recursion ends in the same `if (!downloadStop)` assignment. A format answered garbled must still end the download the way any failed format does. The calibration is put back once and nothing after it runs, so no "drive B:". Only the wording changes.

There are other things to update alongside this. The existing table row for a check lost with 58 now expects "ST_DOWNLOAD_STOPPED_NOT_KNOWN check". The new text id needs a translation reading roughly "not known whether the device carried it out: …", and I still need to look at where the translations live. The box-length tests should cover a format not answered after the firmware, and an untar answered garbled after the calibration was put back otherwise. That shows the longest combined boxes still fit whole.

The new test should pin down several things. First, a format answered 51 puts the calibration back exactly once after the format and does not go on to drive B:. Its box should be "ST_DOWNLOAD_STOPPED_NOT_KNOWN format *" with the run-again advice and "|51". Its last log line should be "Download stopped - outcome not known, answer garbled or missing: format * eErr = 51". Then it should loop over format, untar, the archive put, an additional file's put and its copy, each answered 5, 50, 51, 53 and 58. For each pair it checks that the last box gives the refusal kind with the plain name for the first two codes, and the not-known kind with the full command for the rest. Overwrite-all is set per step, and the package folder, the calibration copy and the script are reset each round. That keeps the cases from leaking into one another.

One more thing for the test: the log must be closed after each round, with `updLogClose`. Otherwise the next download's log keeps growing, and checks on the last line could read stale entries.